The trailing comments on the height and button fields of ToolWindowKind sit at a wider column than the formatter's standard spacing, so the struct drifts from the project's formatting. Bring those comments back in line so formatting checks stay quiet and future diffs stay clean.

Today the four fields hasTopButton, titleBarHeight, bottomMiddleHeight and bottomLeftHeight carry trailing comments padded out several columns past the longest declaration. That is wider than what clang-format-style alignment produces, so the next formatter run would rewrite these lines as noise. I'll tighten the padding so the comments sit two spaces after the longest declaration, which is the normal trailing-comment rule. The default values 375, 600 and 800, the false default and the comment text stay exactly as they are, so behaviour cannot change.

The constructor of ToolWindow in its source file has the same issue: its member initializer list packs PMain through ImgTop onto one line. I'm splitting that one per line alongside this. Nothing here needs a test beyond the build passing and the formatter reporting no diff on both files.